The MAC-programming tests read the run state (the `ctrlc` flag, `macna`, `macbios` and the `mactab` list) straight off the main window object, and they call `macSwitch` with that whole window. The state of a programming run is tangled with the form. It cannot be reached or driven without going through the window.

I want that state to live apart from the window. The MAC-switch logic should act on the run's state alone. The form stays responsible for windowing and key handling. This makes the logic easier to test and reason about, and every existing behaviour and test expectation must stay exactly the same.

Right now the registry tests reach into the form for everything about a run. They assert `a.rig.form->mac.ctrlc` after `startRun`, after a conflict, after the store goes down, and after each Esc. They invoke `macSwitch(*a.rig.form, key)` to simulate the operator pressing Esc. The MAC state sits on `Form1` itself, and `macSwitch` takes a `Form1&`. The sibling test files follow the same pattern with `mac.macna`, `mac.macbios`, `mac.mactab`, `mode.ctrlb` and `upgrade.rongchuoos`. The bench harness reads `ui.Label1`, `ui.RichTextBox1` and `ui.MSComm1` off the form too.

The need is structural, not a behaviour fix. The per-run state and the widgets it drives are being gathered into a separate session object that the form owns. That lets `macSwitch` and its helpers take only what they actually use. Once `macSwitch` accepts that session instead of `Form1&`, every call site here has to pass the session. Every direct read of `form->mac` stops compiling, because `mac` no longer hangs off the form.

I could leave forwarding members on `Form1` so that `form->mac` keeps working. That would leave this file untouched, but it keeps two ways to reach the same state, and the form would stay the real dependency. Instead I give the rig an accessor, `rig.session()`. The end-to-end harness reaches it through `form().session()`. In this file I then rewrite each `a.rig.form->mac.ctrlc` as `a.rig.session().mac.ctrlc` and each `macSwitch(*x.rig.form, key)` as `macSwitch(x.rig.session(), key)`.

The Esc path is deliberately split. Sibling tests still use `press(*rig.form, kEsc)` for a real key event, because keyboard routing belongs to the form. Direct calls to `macSwitch` go to the session. I keep that distinction rather than moving `press` as well.

The change has to be purely mechanical. Every `ASSERT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` keeps its polarity and its streamed diagnostic, whether `lastBox` or `dump()`. The registry call sequences, the `store->finds` count and the file contents are not touched. Each `Bench` builds its own rig, so `session()` must return that rig's own session. Otherwise the tests that need distinct state would quietly read each other's state and pass or fail for the wrong reason:
- `AConflictSendsNothingAndNamesTheBenchThatHoldsTheAddress` runs two benches, A and B, on one store.
- `AStoppedRunsSendIsShownAtTheNextEscAndNeverSentAgain` reopens a bench with the same name on the same folder.
- The same test then adds a third bench, `other`.

I also need to check that `session()` returns a reference to the live object, not a copy. Several tests call `macSwitch` and then immediately read `ctrlc` back through a fresh `session()` call. A copy would make those reads stale.

What has to change beyond this file:
- `macSwitch`'s signature.
- Whatever helpers in the rig and the production code touched `form.mac`, `form.mode` and `form.ui`.
- The sibling test files.
- The `Bench::screen` diagnostic in the two-bench test.

For verification, no new test is needed. The existing suites pin the behaviour: reservation before the command, confirmation after it, refusal on a held address or an unreachable store, and recovery at the next Esc. They should pass unchanged with the new access path. A failure would mean the session is not the state the program actually mutates.